Serving a file from a shared folder is slower than it needs to be. Every request walks the relative path a name at a time and records the identity of each folder on the way, even when nothing later looks at those folders. Where the system can open a path below a folder in one call, and no restricted share or application folder could lie on the way, that walk should be skipped. Refusals must stay exactly as they are. Separately, building a place's name and its identity chain is written out again at each call site and should be shared.

Today `openPlainInside` copies the folder's chain and hands it to `platform::openBeneath`. That call appends every folder it passes through. The result is then judged by `core::judgePlace`, with the holders taken as every entry of the chain except the last. The judgement needs those holders for two things. It looks for the share that holds the file most closely, which matters for restricted shares. It also checks whether a folder belonging to the application lies on the way. When neither can matter, collecting the intermediate folders is wasted work on every request.

I want to decide this once, before opening. A flag, `wayNeeded`, is true in three cases: the platform cannot open beneath in one call, the configuration has a restricted share, or the application's folders are not apart from this folder's chain and mount. When it is false, I pass the folder's device to `openBeneath` so it can take the single-call route. In that case the chain is just the folder's own chain plus the reached file, and the file is judged as if it lay directly in the share's folder. That is only right because `isApartFrom` has already shown that no folder of the application sits between them. For that reason I read `applicationFolderIdentities()` once and pass the same object into the overload of `judgePlace` that takes the application explicitly. The decision to skip and the judgement then rest on the same reading, not on two separate lookups. The older signature forwards to the new one, so other callers keep their behaviour.

I could instead make `openBeneath` always take the fast route and fill in holders lazily. But the judgement needs the holders at judgement time, and rebuilding them afterwards by name would undo the point of opening without following names. Deciding up front and keeping the full walk as the fallback is simpler to reason about. On systems without openat2, or where a filter refuses it, `canOpenBeneathInOneCall` is false, so the way is always collected there as before.

The same pattern is repeated in three places. This file's `judgeOpenedPlace` and the two listing functions each slice the last name out of `systemName`, convert it, call `judgePlace`, and then copy holders and push the identity to make a chain. I'll move the first part into `core::judgeOpenedPlace` and use `platform::chainOf` for the second. This file's `identitiesTowards` and the `keepsChain` branch use `chainOf` as well. After that, the `QByteArrayView` overload of `lastNameOf` has no callers and goes away. The header for the judgement needs the application-folder and file-places includes for the new declarations.

There are edge cases to keep intact. When the relative path is empty, the folder itself is its own last chain entry, so nothing is pushed. The holders are then the chain minus one, whether or not the way was collected. A relative path with ".." or empty names must not slip through the one-call route. The platform side probably checks that before trying it, which still needs a look. The device passed in probably keeps the single call from crossing onto another mount, and I should confirm how `openBeneath` uses it.

Tests should cover four cases. A file in an unrestricted share with no application folder nearby is served and judged Inside on the one-call route. A restricted share still refuses what it refused before. An application file inside a shared folder whose chain contains an application folder is still refused with "Application file refused". The fallback walk still gives identical verdicts when the one-call route is unavailable, and the listing paths keep refusing places their `admits` check rejects.